The port scanner writes user-facing sentences itself: a simulated radio's description is baked in as an English string, and the scan code also formats port details. Wording should be the job of the words layer. The scanner should report only facts, such as which pseudo-terminal a simulator sits on, so that front ends decide how to phrase them.

Today scanAllPorts fills PortDescription::description for each simulator with "Simulated radio (orvik-radio-sim) on %1", built from sim.target. portDetails, declared beside the scan in the same header, joins description, manufacturer, serial number and VID:PID into lines. This mixes discovery with phrasing, and it loses the target as a separate fact. A receiver that wants to word a simulated port another way would have to parse our English back out. I am moving wording into the words code, which already holds the error texts, and turning the worker's failure into data rather than printed text. That follows the same pattern.

So the scan sets simulated and keeps the target in a new simulatorTarget field, leaving description empty for simulators. portDetails leaves this file and its header declaration. It goes to the words file and takes its first line from a helper that phrases simulated ports from simulatorTarget and otherwise returns description. Every caller of portDetails probably needs the words header included, and that still needs a look. A test should pin down that a simulated port's details still read "Simulated radio (orvik-radio-sim) on <target>". It should also check that a port with nothing known gives an empty string.